When a date, time or date-time operation produces a value outside the calendar, the error reported today is the cast error (30051, "cannot cast X to Y"). Examples are a date minus an integer landing before 0001-01-01, or the negation of a date. No cast takes place in these operations, so the message misleads. We want a distinct error code that names the operation as written with its operands' types, for example "DATE + INTEGER" or "- DATE".

Today RefuseOffCalendar in the operator code throws EMdbCannotCast30051 with a "from" type and a "to" type. For binary arithmetic it passes the other operand's type and the result type, and for InvertValue it passes FDataType twice. The reader sees something like "cannot cast DATE to DATE", which names no operation. The fix is to give these refusals their own error. I add the message SMdbOffCalendarResult, "The result of %s lies outside the calendar", with a single argument that holds the operation already spelled out. The entry EMdbOffCalendarResult takes code 30053, which sits free between 30052 and 30054 in this file. A single formatted string argument fits both the binary and the unary forms, so one message serves both.

The operator file then builds "LEFT op RIGHT" from SelfType, OpSign(Op) and ValueType, and negation gets its own helper that builds "- TYPE". Real casts, such as a CAST expression, a column default, or a date function reading a number as a day number, should keep 30051, because a cast really does happen there. The DateArithmeticStaysInTheCalendar test should expect 30053 at both ends of the calendar, and negation should be checked too.